Today a list's name column is allowed to show cut when the window is too narrow, with the whole text offered only as a tool tip. One case is a long imported client name in the box 301 list. Users find cut names hard to read, and hovering over each one is a poor substitute. What is wanted is that every heading and every cell in sight shows whole. A window with a list should open wide enough for its columns where the screen allows. Where the columns still do not fit, the list should scroll sideways to each of them instead of cutting a name. The expense list of a beneficiary abroad should follow the same rule.

The list-room test currently takes a `nameWhole` flag per case. It checks that the columns exactly fill the viewport, and it compares whether the name's cells fit with that flag. When the name is cut, it bounds the other columns by `narrowestWholeHeading`, which finds the narrowest width at which a heading fits in the header's height. The shared helper `expectCellsReadInRoom` tolerates cut cells in at most one column. It requires each cut cell's tool tip to hold its whole text and every column to stay in sight when a cut happens. The box 301 case with a long imported name expects the name cut.

The behaviour is moving away from that. Windows with lists now open wide enough for their columns where the screen allows. Headings wrap onto more lines to leave the room to the name, and grids whose columns don't fit scroll sideways instead of cutting. So the test's idea of what is correct has to flip: no cell is ever cut, and there are two valid outcomes. The first is that the columns fit. Then they fill the viewport exactly, the name takes what is left, and no other column is wider than its cells or its heading on its own lines. The second is that they do not fit. Then the total exceeds the viewport width, and the horizontal scroll bar's maximum reaches at least total minus viewport width, so the last column can be brought into sight. I rename the flag to `fits`. The name's whole-text check becomes unconditional, placed before the split between the two outcomes. `narrowestWholeHeading` goes away because a cut name no longer justifies squeezed headings. The helper's tool-tip and single-cut-column logic becomes a plain "each visible cell fits" assertion, and the grid-columns and list-window tests change the same way.

I am adding a case for the expense list of a beneficiary abroad, opened through `fAbreFormulario` with mode 0, key frmAsistGastosSujRet and the values PASAPORTE, A123, 9063. The box 301 opener already calls `fAbreFormulario` with different arguments, so I fold both into a private `onTheList` taking mode, key and values. Both database-seeded cases follow the same shape: open the return form, insert a working row once the form has copied the return's rows, then open the list. I factor that into `overAWorkingRow`, taking the SQL, its params and a member pointer to the opener. That is cleaner than duplicating the lambda.

One wrinkle in the expense list is the "Gasto" column, which the list keeps as wide as the largest amount it accepts, whatever its cells hold. That would falsely trip the "room left blank" check. So `RoomCase` gains an optional `keptWide` caption, empty by default, and that column is skipped alongside the name and picture columns. I prefer a named exception over loosening the slack for every column.

The box 301 long-name case now expects `fits` true, because the window should open wide enough for the name. The non-domiciled list at the form's opening size is the counter-case with `fits` false, where "Dirección" must show whole and the grid must scroll. The 1024x740 variant keeps `fits` true.

The test should pin down these things. No visible cell or heading is cut in any case, and the name column's room covers its widest cell. The columns either fill the viewport exactly, or they overflow with a scroll range that reaches the last column. In the fitting cases, no column other than the name, a column of pictures or the kept-wide one exceeds its needs by more than `kSlack`.